Settling a session and taking a snapshot of it run more layout passes than needed. When the page count is set to one, a layout pass runs even though its records are cleared right afterwards. Restoring the real page count after saving triggers a further pass that lays out pages Settle already laid out. The work is redundant and slows editing, so these passes should not run.

In Settle, the call to SetPageCount(1) runs with layout active. Any layout it triggers is thrown away, because Layouts() is cleared next and LayoutScore runs from page 0. I'll wrap that call in a ScopedLayoutSuspension. In the snapshot method, the suspension currently covers only the one-page save. When the original page count comes back through SetPageCount(pages), the suspension has already ended, so a pass runs again over pages whose records are intact. Counted against Settle's two passes, that makes a third pass over the score.

I'll move the suspension out to function scope so it also covers SetPageCount(pages). The saved bytes still come from the one-page state, as the comment requires. Since the suspension no longer needs its own block, the std::optional goes away and SavedScore is built directly. I still need to check that ScopedLayoutSuspension's destructor doesn't queue a pending layout when it ends, because that would bring the pass back. A test should count layout passes across Settle plus a snapshot. It should also confirm that the saved bytes and the page count after the call are unchanged.